We have tests proving that documents reach the CUPS queue and that abandoned documents are not printed. Nothing checks that the job settings chosen in the printer setup actually arrive at the spooler: paper size, input bin, duplex mode, document name and copy count. A regression that silently drops or mistranslates these would still print, just on the wrong paper, from the wrong tray, or single-sided. We want tests that submit a job with specific settings and confirm the spooler records the matching options. Copies should be asked of the spooler as one, because the engine makes the copies itself.

Today the printer tests submit documents through TppPrinter and only count jobs. They check jobCount() before and after, as abandonedDocumentIsNotPrinted does. That proves a job exists, but it says nothing about what the job carries. TppPrinterSetup exposes SetPaperName, SetBinName, SetDuplex, SetCopies and SetDocumentName. Somewhere these are turned into CUPS options, and that mapping has no coverage. So the gap is observability: I need to read back what the spooler actually stored for a particular job.

The cleanest way to read that is to ask CUPS directly. I can list the queue's jobs with cupsGetJobs2 using CUPS_WHICHJOBS_ALL, so completed jobs count too. I match on the title and take the highest id, because the same title can recur across runs. Then I issue an IPP_OP_GET_JOB_ATTRIBUTES request for "ipp://localhost/jobs/<id>". I flatten every named attribute into a QHash<QString, QString> via ippAttributeString, which keeps the comparisons simple and string-based. I considered reusing the job-counting approach, or parsing the spooled file. But the spooled file would only show what the driver rendered, and the IPP job attributes are exactly what the engine asked for. I must free the job list with cupsFreeJobs and delete the response with ippDelete.

A data-driven test fits, since the cases differ only in inputs and expected values. The columns are queue, paper, bin, duplex as an int cast to TppDuplexType, and the expected media, InputSlot and sides. For the ValdoraSecond queue, which probably has a PPD with named trays, I cover three bins. "Manual Feed" should become InputSlot "Manual" with Legal. "Envelope Feeder" should become "EnvelopeFeeder" with Envelope #10 mapped to the media name "Env10". "Default" should resolve to the driver's own default source, "Upper", with A5. Duplex is tested on kOwnQueue. dpHorizontal should give two-sided-long-edge, dpVertical should give two-sided-short-edge, and no InputSlot is expected there, so an empty string. The ValdoraSecond cases use dpNone and expect "one-sided" explicitly, not an absent attribute.

The title is built from QTest::currentDataTag(), so each row finds its own job and the job-name check also proves SetDocumentName is passed through. I print one page with BeginDoc, NewPage, EndDoc. An empty document might be treated as abandoned and never reach the queue.

For copies I set 3 on the setup. The engine replicates pages itself, so the spooler must not multiply them again. A missing "copies" attribute means one copy in IPP, so I default the lookup to "1" and check it equals "1". That accepts both omission and an explicit 1, but catches 3 leaking through.

Any production changes for mapping bins to InputSlot keywords or duplex to sides live in other files and need a look. This test pins the contract down. One risk is that the newest-id lookup returns 0 if the job never appears. In that case the job-name comparison fails first, which gives a clear message. The test also depends on the test queues existing with those PPD choices, which the surrounding fixture probably sets up already.